When a batch runs several SQLite connections in parallel, they keep meeting at SQLite's process-wide memory-statistics mutex, which is taken on nearly every allocation. Nothing here reads those statistics, so the runs are serialized for no benefit. Parallel runs should stop contending on that lock.

Right now SqliteBackend::Open opens each connection with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, then registers the CP1252 collation. That takes care of per-connection locking, but SQLite's memory status accounting stays on by default. It counts every allocation under one global mutex, so connections working on separate threads still collide there. We never query those counters, so the fix is to turn the accounting off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config only has an effect before SQLite initializes. I put the call in a function-local static initializer inside Open, so it runs once, before the first open. C++ guarantees that threads racing into Open block until the initializer finishes. If something else in the process has already started SQLite, the call just returns an error and changes nothing, and that is acceptable. Opens and collation setup otherwise behave as before. A test should check that opening still succeeds and that sqlite3_memory_used no longer tracks allocations after the first open.